Every key in a document section is resolved against the document field table more than once. The section map hashes it to store it. Then the reader's document build looks it up again by name, and the Python hook's dict building does so a third time. Most keys of a document section are known document fields, so this repeated work is wasted on the hot path. I want each key's field resolved once, when it is set. Code that walks the entries should be able to ask which field an entry names instead of searching again. Lookup, order, copy and move behaviour must stay the same.

Today Attributes keeps its entries in insertion order and indexes every key in one open-addressed table, index_. A slot is in use when its upper half equals generation_, and clear() empties all slots at once by bumping the generation. Attributes knows nothing of document fields. The reader's finish_document calls document_.add(key, value), and DocumentBuilder::add runs find_document_field on each key. attributes_dict in the Python hook calls find_document_field per entry as well. So one key is string-hashed for the index and then looked up by name again downstream.

My plan is to resolve the field inside set(), when a new key is appended. I store it in a parallel fields_ vector, using a sentinel byte for "none". A field_at(i) accessor returns it as an optional DocumentField. Once the field is known, the key does not need to go into index_ at all. A fixed by_field_ array of kDocumentFieldCount slot values can point straight at the entry, using the same generation encoding so that clear() still invalidates it for free. Only non-field keys go into index_. An others_ count tells me how many of those there are, so index sizing and rebuild work only on them. I prefer this to caching the field beside the key in Entry, because Entry is public through entries() and comparisons.

DocumentBuilder gains an add(DocumentField, value) overload, and the string overload forwards to it. The reader loop uses entries() with field_at and skips entries with no field. attributes_dict reads field_at instead of searching again. A shared append helper should handle reuse of spare storage and keep fields_ in step with entries_. Copy, move and operator== need to carry fields_, by_field_ and others_ correctly. A moved-from map must still answer find with nullptr and accept new sets.

The test should mix field keys and other keys in one map, reused across many sizes including 0 and sizes past the hashing threshold. It should check that first positions are kept and last values win, that find succeeds for every key, that field_at agrees with find_document_field, and that copies compare equal with identical field_at. It should also confirm that a moved-from map is empty yet usable.